The helper program that our multi-user tests start as a second workstation can only change a city once, die during a rebuild, or open as another user. That does not cover the races we need to check. A start must wait out another workstation's saves. Two workstations of one release must meet the same old table. A start cut short during the bring-forward must not leave its work folder behind. The helper needs to keep saving until told to stop, pause at a chosen upgrade step, and hold midway through a bring-forward, reporting each point on stdout.

Today the probe reads a command and a folder and runs one of a few fixed scenarios. Each scenario ends with a line such as "opened" or "not opened". The test process reads those lines through a pipe and can write to stdin or close it. I add three more commands in the same style. Each one announces the moment the parent must act on, then runs or waits until the parent lets it go. This keeps the ordering in the test exact and avoids sleeps.

For the saver, the loop has to keep editing and updating the company's City while also noticing that stdin has closed. A blocking read on the main thread would stop the saves, so a small thread calls WaitForStdinToClose and sets a std::atomic<bool>. The loop checks that flag between saves. It prints "saving" only after the first Update has gone through, so the parent starts its hundred openings against a writer that is really active. At the end it prints "saved" with the count, so the test can check that more than one save happened while it was opening. If an Update throws, I join the watcher before rethrowing. A std::thread destroyed while still joinable terminates the process. The join blocks until stdin closes, which the test harness does anyway.

For the two-workstation upgrade, I install a lambda in gTblSetupStepHook. When the step is "wait", it prints "waiting", which tells the test that the second workstation has found someone else's rebuild in progress. When the step equals the optional argument, it prints "paused at" with the step and reads one line from stdin. That lets the first workstation hold the rebuild at, for instance, "create" while the second one arrives. With no argument the pause string is empty, and I expect no real step name to match it. Both processes finish with the usual "opened" line.

For the bring-forward, I replace BringForwardStep() with a lambda. It opens the working copy, begins a transaction, changes the first company's City, prints "midway" and waits for stdin to close before it commits. The work folder then exists while the process is alive. The test can SIGKILL one such process, start another, and check that only the dead one's folder is cleared.

The probe relies on the store code offering these seams: a step hook that reports a "wait" step and names its steps, and an overridable bring-forward step that receives the copy's path. I need to check that they exist with those shapes, or add them in the schema code alongside the waiting logic. The tests should pin down several things. All hundred openings during the save loop succeed with twenty companies and no dialogs. The second upgrader says "waiting", then opens without any "different version" message, and leaves the Vehicle table current with its 500 rows and no TEMP table. Exactly one work folder survives while one bring-forward is still at work, and none remain after the next start.